Help pages written as RTF lose their pictures. Every `{\pict ...}` group is skipped like any other hidden destination, so screenshots and diagrams that an author put in a help file never appear, and readers see the text with no hint that something is missing. The help viewer should show PNG pictures where they stand in the paragraph. Each should appear at the size the file asks for, or at its own size when the file gives none, and should grow and shrink with the text zoom. Pictures in other formats, and data that does not decode, should still show nothing.

Today the reader maps "pict" to a skipped destination, so no picture reaches the document model. On the Qt side, InsertRuns only knows text runs. It inserts each of the first kMostStyledRuns runs with its CharFormat, then lumps the remaining text into one unstyled insertText. The parser side will start producing a run that carries an optional RtfPicture: the PNG bytes plus widthTwips and heightTwips, where 0 means "use the image's own size". Its text is U+FFFC. This file then has to turn such a run into an image in the QTextDocument instead of writing that character out as text.

I give pictures their own small function. It decodes the bytes with QImage::fromData, forcing "PNG", and returns with nothing inserted if the result is null. Otherwise it registers the image as an ImageResource on the cursor's document and inserts a QTextImageFormat pointing at it. The resource needs a name that no other picture in the document shares. The cursor position works for that, because two images cannot start at the same spot. For the size, I use Pixels(twips) when the file gives one and the image's pixel size otherwise. Either way I multiply by textScale so the picture zooms with the text, the same way CharFormat scales fonts. I could have passed the picture's U+FFFC text to insertText, but that would show a replacement glyph instead of the image. In the unstyled tail beyond the run limit I drop picture runs entirely, so no stray U+FFFC shows there.

A test should check several things. A PNG with \picwgoal300/\pichgoal150 should come out as exactly one image format, 20×10 at zoom 1 and twice that at zoom 2. A picture that is not a PNG should produce no image. The stored resource should keep its 10×6 pixel size. The block text should read "avant", then the object character, then "après".